When writing the log file fails, the error number in the returned Failure is Qt's own file-error enum value, not an errno-style code. Callers that compare or report that number against system error codes get nonsense. The failure should keep Qt's message but carry a meaningful errno-like code. The ignored hint call should also be plainly marked as deliberate.

Right now LogFile::fileFailure builds its Failure from int(m_file.error()) and m_file.errorString(). That integer is a QFileDevice::FileError value such as ResourceError or PermissionsError cast to int. It shares a slot with real errno values and means something else, so anything downstream that treats the code as an errno misreads it. Qt gives no underlying errno, so I translate the enum to the nearest system code. OpenError and PermissionsError become EACCES, ResourceError becomes ENOSPC, AbortError becomes ECANCELED and TimeOutError becomes ETIMEDOUT. Everything else falls back to EIO. Qt's errorString stays as the text. The mapping is approximate: an OpenError may really be ENOENT. So I say in a comment that only the nearest code is promised. A test should pin a couple of these, at least a permissions failure to EACCES and an unmapped error to EIO. The message text should come through unchanged.

In writeBuffer, the return value of sync_file_range is dropped without comment. I cast it to void and say why. It is only a hint, and if it fails the commit's sync does all the work. I should also check whether any caller still compares the code against QFileDevice values, since those comparisons would now break.